When a track has a fixed scale narrower than its values, its line and its marks are painted beyond the plot. They run over the axes, their labels and the titles, and on the printed page they go past the page's frame. Tracks should stay inside the plot on the screen and on paper alike. The printed layout also has to be checkable by a test without going through a real printer.

The fix itself belongs in DrawTrack, in another file: confine painting to the plot's rectangle, edge rows and columns included. The clip is saved before the track painter and restored after it, so that what the painter still holds is drawn before the clip goes. In this file the job is testability. PrintDiagram today asks for a printer, sets it to landscape, computes a page rect inset 5 % per side from printer.width() and height(), and draws into it. It saves the screen's DiagramRect, the Y scale extremes and DiagramRefreshed, then restores them. A test cannot reach that without the dialog, and it cannot see which plot rect the page got.

I'll split the page painting into PrintPage(QPaintDevice&). It takes the size from whatever device it is given. Before restoring the screen state, it captures State.DiagramRect as laid out for the page and returns it. PrintDiagram keeps the dialog and the orientation and just calls it. A QPaintDevice rather than a QPrinter lets a test paint into a QImage of the printer's size and DPI. That test should check that no track-coloured pixel lies outside the returned plot, that plenty lie inside, and that the screen's plot stays unchanged afterwards.